The vcnc model misjudges the sender. Any lost byte that arrives after the DC3 is on the line counts as overflow, even when it lies within the xoffRoom bytes of room the DC3 promises. Bytes read late in one go are also taken in all at once, as if they came at that moment, so the controller gets no credit for draining while they were on the line. Both faults mean the model reports sender overflow when the model itself answered late. The judgement should match a real controller's: blame the sender only for bytes beyond the promised room, and treat late-read bytes as having arrived at the line rate.

Today Receive divides the lost bytes by onWireBeforeDc3 alone. Everything past what was on the wire before the DC3 counts as overflow, and everything before it counts as late. That ignores the promise the DC3 makes. If the DC3 went out late with less real room than xoffRoom, the sender gets blamed for bytes it was entitled to send. I will reverse the sense of the calculation. The blamed count becomes received minus (onWireBeforeDc3 + xoffRoom), clamped to the lost bytes, and the rest go to late. The header comment and the existing test change to match. One test should give a DC3 that leaves a room of 1 against a promise of 4 and check that the shortfall lands in Late.

The second problem is in the caller. It reads a large batch and hands it to Receive at a single time, now, so no draining happens between arrivals. I will add ReceiveAtLineRate. It spreads the batch back from now at one character time per byte, in groups of 16, and never places a group earlier than `since`, the moment the line was last seen empty. Groups keep the call cheap, and the clamp stops bytes from being dated before we knew the line was empty. The caller needs to track seenEmpty and compute the character time from the baud rate. WaitingInput should probably poll before FIONREAD so the count includes bytes the kernel has not yet handed over. The tests should check two things: a late read ends close to the level of an on-time one and stays unheld, and a batch clamped to a short window stays near full.